File and folder names that are not valid UTF-8 break in two places. Dropping such a file on the window should open it, but it is mangled or not found. "Open containing folder" on a log line for a file inside a folder with such a name should show that folder, but the desktop is given a different one. Both should work by the name's actual bytes, the way file managers pass such names. This matters for old archives whose names come from Latin-1 systems or carry stray bytes. Tests should cover both paths with names that are not UTF-8.

Today the drop handler gathers local files by calling url.toLocalFile() and passing the result through QFile::encodeName. The trouble is that toLocalFile gives back text. A file manager sends a name like "bad\xff\xfename.bin" as percent-encoded bytes in the URI list, and once those bytes become a QString, every byte that isn't part of a UTF-8 character turns into a replacement character. Encoding that string again yields a name that matches no file. The folder action in the view has a similar round trip: it decodes created_file with QFile::decodeName, takes QFileInfo's absolutePath, and builds the URL with QUrl::fromLocalFile. The undecodable bytes are lost there as well.

For drops, I plan to read the bytes directly from the URL. I take path(QUrl::FullyEncoded), which leaves the percent escapes in place, and run QByteArray::fromPercentEncoding on it. That keeps the exact bytes without any detour through text. A URL can also carry a host, and toLocalFile would have returned "//host/path" for it, so I'll put the host back in front, adding a slash only when the path doesn't already start with one. I'll keep this in a small LocalPath helper beside LocalFiles. After that change the QFile include in that file has no other user, so it can go.

For opening the folder, I'll get the directory from the project's FolderOf in platform/paths, working on bytes rather than on QFileInfo. If decoding the folder and encoding it again gives the same bytes, the name is valid text, and the current approach (fromLocalFile on the absolute path) still works. Otherwise I'll build the URL myself as "file://" followed by the folder percent-encoded with "/" left as is, via QUrl::fromEncoded. That is how file managers hand such names to each other. I'm not using fromEncoded in every case, because the text route still makes a relative folder absolute, and I'd rather not change behaviour for ordinary names.

Some edge cases need care. An empty path or a host-only URL must not end up with a doubled slash. Inside the round-trip check, a Latin-1 name like "caf\xe9" has to be told apart from genuine UTF-8. I also need to know whether FolderOf ever returns a relative folder in the fallback branch, and I'll look at that.

The tests go in the byte-names test file. To catch what gets sent to the desktop, I'll register a QObject as the "file" URL handler with QDesktopServices::setUrlHandler and unregister it in the destructor. Because the object needs Q_OBJECT, the file must include its moc output at the end. One test decodes a file in a folder named "mail\xff", picks openFolderAction, and checks two things: the encoded URL ends in "/mail%FF", and decoding its path gives back the exact folder bytes. A second test builds a text/uri-list with each name percent-encoded, sends QDragEnterEvent and QDropEvent to the frame, and checks that both are accepted. The log should then show the text decoded into the Latin-1 name and the "\xff\xfe" file encoded.

A second drop of the resulting Latin-1 file should encode it under "caf\xe9.uue", with the original name inside the begin line and no message boxes. The copied log should show the escaped forms "\377\376" and "\351". Processing is probably asynchronous, so I'll wait for the log to reach the expected length with Eventually rather than checking straight away.